Two module test files each repeat the same place-check scaffolding: a local helper that creates a module as a base pointer, a local case struct, and the same loop that places each module on a fresh root and compares the thrown message. The copies have already drifted. Only the leaf-module test confirms that the first id and instance are stored even when placing fails. I want one shared place check that every module test uses and that always verifies those fields.

The leaf-module test defines `Make<Module>` in an anonymous namespace. Its loop places each case on a `TestRoot(-40)`, then checks the thrown text, `GetFirstParamID() == -40 + offset` and `GetInstance() == 0`. The touch-panel/display test has its own `Make` and a case struct identical except that its first field is `what` rather than `name`. Its loop uses a default `TestRoot()` and checks only the thrown text, so it never pins down that the fields are written before the check. The cause is simply the copying. I will move the helper, a case struct and a checking function into the shared header beside `CheckOwnParameters`, since both files already use that header. The functions are inline or templates, so defining them there is fine.

The check takes the root's first id as a parameter so the leaf test can keep −40, which tests that the check works on the distance. The default is 1000. Whether that matches what the default `TestRoot()` uses still needs a look, because the touch-panel cases now build their root with 1000. That test will also gain the stored-fields assertions, including for failing cases. The header probably needs includes for `std::function`, `std::string`, `std::vector` and `std::int32_t`. Both files must drop their local `Make` so the names do not clash.